The test checking that the explain help states where a near row's text is cut depends on std::regex to pull the number out of the usage text. It should read that number using plain string searching instead, so the test file no longer needs the regex library.

The test TheExplainHelpSaysWhereANearRowIsCut currently runs std::regex_search on the usage text with a pattern that matches "A near row's text is cut to its", then any whitespace, then "first" and a captured run of digits. It converts that capture with std::stoul. The regex exists mostly to allow a line wrap between "its" and "first". It is also the only thing keeping the regex include in the file, and std::regex is heavy to compile and slow at run time.

I plan to find the fixed sentence with std::string::find and assert it is present. Then I search for "first " starting from that position, assert it is present too, and call std::stoul on the substring that begins just after it. This handles any wrapping without matching the whitespace exactly. std::stoul skips leading whitespace and stops at the first non-digit, and it throws if no number follows. The tradeoff is that the new check is looser than the regex: it accepts the first "first " anywhere after the sentence, not only the one right after "its". That is acceptable for this help text. The later assertions on length and the row stay the same, and the regex include can go.